The Python bindings can read a caller's NumPy array in place, but the only new arrays they can hand back are two-dimensional float64 matrices. Upcoming solution and sample views (solutions, samples, timings) need to return flat per-item data such as objective values or counts as ordinary one-dimensional NumPy arrays. Some of that data is float64 and some is unsigned 64-bit integers. Without such vectors, the views would have to return Python lists or misuse the matrix path. Users should get real, writable, C-ordered NumPy vectors of the right dtype that own their own copy of the data.

Today this file caches `numpy.ndarray` and the `numpy` module in `DetachedOnceCell`s and builds new float64 matrices. Per the header comment, it makes a 1-D array of zeros, lets a `fill` callback write the values, and then reshapes. Nothing returns a 1-D array built from a plain span, and nothing produces uint64 at all. The solution views now being registered alongside the timer classes will want both, so I'm adding `new_float64_vector` and `new_uint64_vector` taking `std::span<const double>` and `std::span<const uint64_t>`.

I could route these through the existing fill-then-reshape helper. That path is float64-specific, though, and reshaping is pointless for one dimension. The caller also already holds contiguous data, so a single copy is simplest. I'll write one internal `new_vector` that calls `numpy.empty(count, dtype)` via `PyObject_Vectorcall`, acquires a writable C-contiguous buffer, `memcpy`s `count * item_size` bytes, and releases the buffer. `empty` instead of `zeros` avoids a redundant fill, since every byte is overwritten. Looking up `numpy.empty`, `numpy.float64` and `numpy.uint64` each cost an attribute fetch. A small `numpy_attribute` helper caches them in new constinit cells (`g_empty`, `g_float64`, `g_uint64`), following the existing `numpy_module` pattern. The dtype objects are passed directly rather than as strings.

For edge cases, a zero count returns the empty array without touching the buffer. That sidesteps any question about `data` being null for an empty span and avoids a `memcpy` of a possibly null pointer. Every failure (import, attribute lookup, `PyLong_FromSize_t`, the call, `PyObject_GetBuffer`) goes through `py_fail_fetched`, and the `PyRef`s drop their references on those paths. The buffer is released before returning. The memcpy relies on NumPy's itemsize matching `sizeof(double)` and `sizeof(uint64_t)`, which holds for these dtypes. I need `<cstring>` for `memcpy`.

Alongside this, the header gets the two declarations and an updated top comment. `ArrayView` also gains `stride` and `data` accessors that the views probably need. Tests should check that each function returns a 1-D array of the right dtype and length. They should also check equal values, writability, C-contiguity, and that the array owns a copy: later changes to the source don't show through. The empty-span case should give shape (0,) with the right dtype.